The index box in the two pick dialogs (root and power) is an editable combo box whose field is set read-only. A screen reader therefore announces it as a text entry rather than a box that states its value. Text from an input method still counts as an edit and resets the picked index to "2". The box should only pick: its text changes when an item is chosen and never otherwise. It must look exactly as it does now, a field beside the arrow with no caret, at the same height, whether focused or not.

Today `addCombo` builds `Combo1` as a plain `QComboBox` with `setEditable(true)` and `NoInsert`, and sets its line edit read-only. It installs the dialog's event filter on both the box and the line edit, and connects `QLineEdit::textEdited` to `Combo1_Change`, which forces the text back to "2". `Form_Load` and `pickNext` work through `setEditText`. `pickNext` even has to recover the shown index with `findText(currentText())`, because the text and the index can drift apart. The tests follow that shape: they type into `combo->lineEdit()`, send Alt+Down to the line edit, and expect an input-method commit to reset the box to "2".

The root problem is the edit part itself. As long as a line edit exists, accessibility sees a text field, and anything that gets past the key filter counts as an edit. The input method is one such path, and it lands on the reset-to-"2" behaviour rather than leaving the pick alone. Keeping the line edit and patching each hole would leave that mismatch in place. I would rather drop editability: the box becomes a non-editable combo, a subclass that draws itself as the old field-plus-arrow box, marked for accessibility as a choice. Then `currentIndex` is the only state, `pickNext` can clamp `currentIndex() + step` directly, and `Combo1_Change` and the `textEdited` hookup go away.

A non-editable combo brings its own behaviour, which I have to account for. It does keyboard search, so typing "7", "9" or "1" would pick the item that starts with that text. The key filter on `Combo1` must keep swallowing every printable key, and Home, End, PageDown and PageUp must not move the index either. Input method events need the same treatment: the filter should drop `QEvent::InputMethod` on the box. The box should also not advertise `WA_InputMethodEnabled`. The test then sends the commit to the box itself and expects "5" to stay, not "2".

The test helper `pick` also has to change. The popup list of a box without an edit part ignores a click for a short moment after it opens, so that the click that opened it does not also pick an item. A synthetic click right after `showPopup` would therefore go nowhere. The helper should assert the list is visible, set the view's current index to the row and press Return, which is also closer to how a keyboard user picks. Alt+Down now goes straight to the combo rather than the line edit.

The dialog test must flip from expecting `isEditable()` true to expecting it false, while the 200-pixel box-plus-list height check stays. The old caret test grabbed the line edit focused and unfocused. Its replacement should compare the real box against a reference built in the test: an editable `QComboBox` with a read-only line edit, the same items and the same geometry. The real box's height should equal that reference's size hint. Its grab should match the reference's both focused and unfocused, at index 0 and index 8, for both `Kind::Root` and `Kind::Power`. That pins down "looks as it always has" without pixel constants.

Elsewhere, `pick_dialog` drops the `QLineEdit` include and gains the accessibility and index-box headers, and the dialog registers itself as an accessible dialog window. I still need to check that nothing else reaches for `Combo1->lineEdit()`, since it will now return null.